Today the relaunched copy of the program runs straight from the shared temporary folder. The program also calls the media control interface directly, so it depends on that library being there. It should instead run from a folder of its own, newly made inside the temporary folder. Disc checks should still work when the media control interface is missing.

In this file, SysCreateFolder calls CreateDirectoryW with null security. SysMciOpen calls mciSendCommandW directly, which ties the program to the multimedia library. For the relaunch folder, the caller has to decide what security the new folder gets. It also has to know whether it made the folder itself or found one already there. So I am adding SysCreateFolderWith, which passes SECURITY_ATTRIBUTES through to CreateDirectoryW. Its header comment says it returns false with ERROR_ALREADY_EXISTS when something is already at the path. SysCreateFolder stays as a thin wrapper that passes null, so its existing callers do not change. The relaunch code has to treat an existing folder as a reason to pick another name, not to reuse it. That logic, and where the folder actually gets made, still needs a look.

For the media control interface, SysMciOpen goes through SysMciSendCommand in system_dlls. The disc check now asks SysMciAvailable first. If the interface is missing, MediaPresent returns true and the marker file alone decides. I still need to check what SysMciSendCommand returns when the library cannot be loaded, so that SysMciOpen fails cleanly and does not crash. Tests should confirm three things: the uninstaller runs from its relaunch folder, every relaunch folder loses Drubel.ini and Instdata.pak after a full uninstall, and a second create of the same folder fails.